The headless race simulation cannot record or replay a race. A run drives the human ship with the bot, so its result cannot be saved and played back. It is also impossible to check that a saved run reproduces the same race.

Two things are wanted. First, a simulated race should be able to hand back the human pilot's controls for every step. Second, a replay file should run through the simulation with its own circuit, lap count, seed, computer-pilot speed, player name and grid order, and yield a result marked as a playback. Both matter so that replay files can be trusted: played back, they should give the same finishing order and times as the original race.

Today `SessionSim::course` sets up one race. Pilot 5 is a `CJoueurHumain` driven by a `CcontrolBot`, swapped into the global `controle`. Every pilot takes the name from `noms`. The grid is placed in pilot order through `place_grille(Joueurs)`. A hard-coded 6 * 30 countdown steps run, then the race steps until everyone finishes or time runs out. Nothing records what the human's controller read, and nothing else can be fed in as the controller. Either would be needed to produce a replay or to run one.

I don't want to write a second race loop for playback, because it would drift from the real one. So I'm moving the body of `course` into a private `deroule`. It takes an optional `Ccontrol*` pilot, the human's name, an optional grid order and the optional recording vector. `course` keeps its behaviour by calling `deroule` with no pilot, `noms[5]` and no grid, passing through the new `enregistre` argument. A new `rejoue` applies the replay's `vitesse_cpu` before `charge`, loads its circuit, and wraps `replay.etats` in a `CcontrolReplay`. It then runs `deroule` with the replay's laps and seed, with no per-step callback, and sets `r->rejeu`. An empty name in the file falls back to `noms[5]`.

The key subtlety is which steps get recorded. The human's controls count from the first countdown step, because the ship can turn on the grid. So one control byte is pushed after every countdown step as well as after every race step, and `octet_controle(*controle)` is taken after the step that read it. The countdown length also has to match what the game records, so I'm replacing the literal with `PAS_DECOMPTE`. In the game's loop, a `note()` after each countdown frame and race step should line up with this count. The pilot reads the fire edge before polling. That order is probably captured by `octet_controle` and `CcontrolReplay`, and the controller test checks it.

For the grid, when `grille` is given I build an ordre array with `ordre[i] = Joueurs[grille[i]]`. When it is absent the array is the identity, so unrecorded races keep their old layout. Pilot 5's name comes from the `nom` argument in two places: `SetNom` and the result's `pilotes[5].nom`. `SetNom` takes a C string, so `nom.c_str()` has to outlive the race. It does, because it's a const reference held for the whole call. The old `controle` is still restored afterwards. That restore code isn't part of this edit, and I should confirm it still runs on every path.

Elsewhere, the header gains the `rejeu` flag, the `enregistre` parameter defaulting to nullptr, `rejoue`, and an include of the replay header. The game's race loop needs a parallel split, so a replay drives pilot 5, skips the autopilot and records nothing. `controle_replay.h` has to be included here.

For tests, the most useful one records a bot-driven race on each circuit and writes it with `ecrit_replay`. It then reads it back through `charge_replay` and calls `rejoue` with no bot. Every pilot should have the same place, time and bonus count, and pilot 5 should carry the file's name. That pins down both the countdown alignment and the byte ordering. A controller-level test should also check that keys and their recording read identically step by step, including fire edges, and that a finished recording presses nothing.